This small program that opens a database from a command-line path crams several `if` and `for` bodies onto the same line as their condition. The rest of the code puts such bodies on their own line. The file should be reformatted to match, with no change in behaviour.

Today `main` has three one-line statements. The first returns 2 unless there is exactly one argument. The second is the loop that widens `argv[1]` byte by byte, through an `unsigned char` cast, into the zero-filled `path` array, stopping at 511 characters so the last slot stays zero. The third returns 3 when `CreateTESS` with `FL_NEWDB` gives back null. Elsewhere, for example in the settings loader, the code writes a braceless body on the next line under its condition, and long lines are wrapped. This file just doesn't follow that yet.

I'll only move each body onto its own indented line. I won't add braces, since the surrounding code uses braceless single statements. The conditions, the `i < 511` bound, the cast and the exit codes 2 and 3 must stay exactly as they are. No new test is needed. It should be enough that the program still builds and still exits with the same codes for a wrong argument count and for a failed open.